At start-up Quorvel ignores the texture ignore list and the known-values list that sit next to the executable (Quorvel.ignoretextures.txt and Quorvel.knownvalues.txt). It should read both after the preview notice is acknowledged. For each file found it should record a "Found" line with the full path in the log. For each file missing it should show a "Couldn't locate file" message naming the full path and then carry on with an empty list. Users need to know whether their lists were picked up, and the program needs the lists before it loads levels.

Today, once the user confirms the technology preview notice, startUp writes nothing after the log header. The tests show this: after start-up, and after a plain exit, they expect the log to equal kLogHeader exactly, and the cancelled-level case expects the header followed directly by the welcome text. The application has no step that looks for the two list files, so ignoredTextures and knownValues.names are never filled. Nothing tells the user whether a list exists or was used.

The plan is to add a loading step in startUp, placed after the notice. That order matters for the message-box sequence. If the notice is cancelled, the program has to end with no further output, as the existing cancel test requires, so the lists must not be touched until the notice is answered OK. Each file is looked for in the application's folder. When a file is present, a line of the form Found "<path>Quorvel.ignoretextures.txt": goes to the log, and the same for knownvalues, in that order. When a file is missing, a box shows Couldn't locate file "<path>…" followed by a newline, and the matching collection stays empty. I considered failing start-up when a list is absent, but that is too harsh: the lists are optional refinements, and the test expects startUp to return true even when both are missing.

For the fixture, the simplest route is to give every ApplicationTest an empty copy of both files in its constructor. The existing tests then keep their quiet single-notice flow, and only their expected log needs to grow. A startupLog() helper builds the header plus both Found lines using run.folder.path(). That keeps the expectation in one place, and the path prefix follows whatever directory the scripted run uses. The three tests that compared against kLogHeader switch to the helper. Other tests that compare the full log text probably need the same update, and I still need to check them.

Edge cases: the two files are independent, so if only one is missing I show only one box. The missing-file boxes need no queued answer, because the test queues only Ok for the notice and still expects three questions in total. That means the box is presumably informational and its answer is not used, and I need to confirm the scripted UI tolerates an unqueued answer there. The message text ends in a newline, while the log line ends with a colon and a newline. The path is the folder path with the filename appended directly, which relies on path() ending in a separator.

The new test uses a separate ScriptedRun called bare, with no files written to it. It checks that exactly three boxes appear, in this order: the notice caption, then the ignoretextures message, then the knownvalues message, each with the exact text and full path. It also checks that both collections are empty afterwards. That pins down the order after the notice, the per-file reporting, and the fallback to empty lists.